The main form and its dialogs don't work well with a screen reader. Most controls get their meaning only from a caption drawn next to them, so a screen reader has nothing useful to read for them. Every input, drop-down and button should be read with the same name the user sees beside it. Fields that show a computed amount should still read that amount, plus what the amount is.

Long loan names have a second problem. When picked or typed they can scroll so that only the tail shows. They should always show from their start, with the whole name in a tooltip.

On the form, each row's loan-name box is an editable QComboBox. After a pick, or after the user types or presses End, its line edit keeps the cursor wherever it ended up. A name longer than the box, such as a full "フラット35（…）" product name, is then shown from somewhere in the middle or near its end. Nothing gives the full text unless the user scrolls through it. The fix I want is to put the cursor back to 0 when a name is picked and again when focus leaves the box, and to keep the combo's tooltip equal to the current name, whether it was picked or typed.

The accessibility gap has a different cause. The form is built from a template of ids, kinds and rectangles. Its captions are separate Caption or ReadOnlyMultiLine controls, not QLabel buddies, so Qt has nothing to tie a caption to the control beside it. Setting buddies would mean changing how the template creates captions. Instead, I'll give each id an explicit accessible name: a function that maps single ids like kCustomerName to "氏名", and per-row columns to names like "1行目 金利". The layout code then applies these names when it builds each control. Computed values like kTotalMonthly are a special case. Their value is what a user most wants to hear, so the value stays the name and the caption text goes into accessibleDescription, giving "合計 月払い" or "10行目 月払い".

A few edge cases matter. The combo's inner line edit is a separate accessible object, so it needs the list's own name. That means "3行目 融資名" should appear exactly twice. The rows run to ten, so row labels must cover "10行目" as well as "1行目". The check also has to catch anything left unnamed, not just confirm the names I remember to set.

For that, I'll write a shared test helper that walks a widget's controls, returns the ones without a name, and optionally collects the names it found. I'll use it in this test file and in the tests for the capacity, schedule, simulation and info dialogs, so all of them are held to the same rule.

The form tests should pin down the following. No control is unnamed. The total count of names is 69 text boxes, 20 drop-downs and 12 buttons. Sample names such as "氏名", "作成日 年", "1行目 返済方法", "10行目 消去", "印刷" and "終了" each appear once. The two descriptions are correct. For long names, the test should load a master with one long name, pick it with the keys, and check that the cursor is at 0 and the tooltip is the whole name. It should then press End and Tab and check that the cursor is back at 0. Finally, it should type the same name into the second row and check the same two things there.